The synthetic DARC stream generator only produces traffic information: link speeds, channel information and idle filler. The receiver side now has stores for news, short texts, stock quotations and weather. Without a stream that carries that content, those stores cannot be exercised end to end. I want an optional `--content` switch. With it, the stream also carries one copy of each news item, short text, quotation and weather record for the device root's tables, and the tool prints how many of each it put in. That gives the reader something to check against. Runs without the switch must not change.

Today each second of output from `Unit` is built in three steps. The queued traffic sentences go first, up to the per-second budget. Then `m_sentThisSecond` is reset. The rest of the second is filled with channel-information blocks and idle bytes until fewer than `channel.size() + 80` bytes of the `m_bytesPerSecond` budget remain. Nothing in the stream uses any content service. So the receiver's markup, short-text, stock and weather stores get no input from a synthetic run. The reader can now print those stores, and its counts can't be checked against anything.

I'll build the content packets outside `Unit`, in a separate darcsynth piece. `MakeContentPackets` reads the root's tables from `folder` and fills both a packet list and a `ContentCounts`. `PrintContentCounts` writes those counts at the end. The weather side probably needs the region codes of each table, and the weather class now exposes `GetRecordCode` for that. `Unit` then only needs a list of packets and a cursor: `SetContent` hands the list over, and `m_contentAt` marks how far it has got.

The packets go into the room the traffic leaves each second. That happens after the traffic sentences and before the idle/channel fill. Each packet is wrapped with `Sentence(0x30, packet, false)`; I take the last argument to be the corruption flag, so content stays uncorrupted. The loop takes packets in order and stops at the first one that would push the second past `m_bytesPerSecond`. Order is kept and nothing is split across seconds.

I could give content its own dedicated seconds, or mix it into the idle loop. Either would shift traffic timing or change the shape of the filler. Using only the leftover room keeps the traffic exactly where it was. With no content set, `m_content` is empty and the loop never runs. The content loop also draws nothing from the random generator. So a run without `--content` should come out the same as before, for the same seed.

There are edge cases. If the stream is too short, or a single packet is larger than a whole second's budget, some content is never sent. `ContentSent` compares the cursor with the list size to catch this. In the `--out` path, after `PrintSent`, the tool reports "the stream is too short for the content" and returns 1, instead of printing counts that overstate what went out. Errors from reading the tables end the run with status 2 before any output is written. In `--serve` mode the content is still queued, but the check and the counts happen only in the file path; that path is where a test compares numbers. The usage text and the header comment have to mention the new switch.

A test should do the following:
- Generate a file with `--content` and enough seconds, then run the reader with its content options. Its news, short-kind, stock and weather counts should match the synth's printed counts, and the expected texts should be present.
- Generate the same seed without `--content` and confirm the stream is byte-identical to the old output.
- Run with too few seconds or a tiny byte rate and check for exit status 1 and the "too short" message.
- Point `--root` at a folder missing the tables and check for status 2.